A downloaded update package is checked under its shared download name in TEMP, and only afterwards, while the swap script is being written, is it renamed to this run's own name. In that gap the file under the shared name can be replaced, so the package that gets swapped in may not be the one that passed the checks. The package should belong to the run before any check reads it. A package that fails should be deleted, and a run that stops for any other reason should put the package back under its download name.

Right now `run_update` sets `facts.path` to `package_destination(ctx)`, the downloaded file's path. It then calls `verify_or_remove`, which runs `verify_package` and deletes that file if the check fails. After that, `write_and_start_swap_script` calls `claim_package`, which renames the download to a run-specific name built by `run_package_name`. So verification and claiming are two separate steps that both go through the shared download name, with a database update possibly running between them. Whatever sits under that name when the rename happens is what the script swaps. That is the gap I need to close.

My plan is to claim the package first and verify the claimed file. A `ClaimedPackage` object does the rename into the run's own name and keeps a hold on the file. `facts.path` then comes from `claimed->path()`, so `verify_package` reads the exact file the script will later use. If the rename fails, the claim keeps the downloaded name, as `claim_package` did, and still holds it. That way the script finds it missing or unmovable the same way as before. I still call `package_destination(ctx)`, but only so that it keeps refusing a `PackageName` that is not a plain file name.

Each way out of the run needs its own handling. If verification fails, the claim discards the file, which deletes it, and is reset before the error is rethrown. If the VOG.EXE database script does not complete, the claim is given back under the download name before the lock is released, so the next run offers the update again. Any exception after claiming also gives the package back in the catch block. Once `write_and_start_swap_script` has started the script, the script owns the package, so I reset the optional right away and nothing later can rename it back. `give_back` and `discard` are noexcept and swallow filesystem errors, so cleanup inside a catch cannot throw a second time. `write_and_start_swap_script` has to accept the claim instead of calling `claim_package` itself. The helpers in the other file turn into the claim's members, with the log line now saying the package was downloaded rather than verified. I need to check that the script uses `claimed->path()` and its name correctly.

A test should confirm that verification reads the run-named file and not the download name. It should also confirm that a failed check leaves neither name in TEMP. When the database fails, or something throws after claiming, the download name should be back. After the script starts, the run name should stay in place even if a later step throws.